When a tag save fails, the only message is which file was not saved. The user cannot tell whether the file was not the one on show, whether pictures were missing, or what I/O error occurred. Save failures should carry the path and the cause through to the report.

Today EditingController::SaveTagsToFile returns a bool. It returns false when model_.canSave refuses the path, and it passes on the bool from model_.save. Whatever the lower layers knew about the failure is gone by the time Tagger reports it. The lower layers are ShownFile::save, tagging::SaveTagsToFile and the writers. Tagger's report can only list paths. I mean to return formats::Status through this chain instead. A refused canSave becomes Status::Io(EIO, path), so it still reads as a failure and names the file. The status from model_.save passes through untouched, and the return value keeps its meaning in a condition, so `if (saved) showChosenPicture()` still works.

I could keep the bool and add an out-parameter for the reason. But every caller, and ReportUnsavedFiles in particular, would then have to carry both. A single Status that converts to a truth value is simpler. The header comment above SaveTagsToFile still says "false when it was not written", and it probably needs a look as well. A test should pin down two cases: a refused path gives a failing status that names the path, and a successful save still refreshes the chosen picture.